The map mode only accepts a file that is a table, but an evaluation file can now be a network as well as a table. The map mode still has to work on the table part of the input. It should keep building and comparing maps as it does today while the evaluation code is split into table and corpus parts.

Right now RunMapMode passes the whole evaluator, *inputs.fv and *inputs.compare, to BuildTableMap and CompareTableMap. Those come from eval/table_map.h. The evaluation code is being reorganised. Table-specific code moves under eval/table/ and corpus code under eval/corpus/. A loaded file becomes something that may be a table or a network, and breakdowns carry a kind such as EvalKind::kNetwork. The map functions only make sense for a table, so they should take the table itself. That means passing inputs.fv->table and inputs.compare->table, and including eval/table/table_map.h.

I could instead have the map functions accept the evaluator and dig out the table themselves. Passing the table from here keeps table_map free of the wider evaluator type.

What happens when a file is a network rather than a table still needs a look. This mode probably should refuse it before reaching this point, not read an empty table.

The fuzz checks need the same include move. A test should pin down that maps built and compared from table files come out unchanged.